The level layout checks only treat the task panel and the menu button as HUD. The top bar is left out, so levels can put water or rock under it and the emptiness check counts it as playable space. The checks should cover the top bar too, and they should flag water or rock lying under any HUD area.

Right now kHudAreas holds two rectangles, the task panel at 808,554 and the menu button at 896,8, in x, y, width, height with y up. The emptiness check takes these as filled. The top bar is missing from the list. It sits over the top of the screen, above the play view, so an empty-rectangle search over the view probably finds false gaps there. Any rule about ground under the HUD would also miss it. I'm adding the bar as a third rectangle, {8, 716, 640, 44}, next to the other two. One table that serves both the emptiness check and a no-ground-under-the-HUD check keeps those two checks consistent, which separate lists would not.

The comment needs to say why the top bar counts as filled and that the levels keep water and rock out from under these areas. The new test in the other file reads this table to flag levels with ground under the HUD. It has a list of levels that still fail today, and a listed level that passes must fail the test, so the list can only shrink. That test should confirm the third rectangle catches ground under the top bar. It should also check that the emptiness figures still come out below kMostEmpty.